The product-page-with-pictures benchmark prints only the total time of one query for the large and the small catalogue. When the large catalogue comes out slower, nothing says whether the extra time goes to counting, fetching the page, or filling the sheet. The output line for each catalogue size should also show that breakdown, so a regression can be traced to its phase without adding instrumentation by hand.

Today `Bench` runs `sheet.查询()` against the big and the small database `repeat` times each. It records only the wall-clock milliseconds of each call into `big_runs` or `small_runs`. It then prints the median per size and hands both medians to `Ratio`. The sheet probably already measures its internal phases, since it exposes `LastTimings()` returning a `sheets::ListSheet::Timings` with `count`, `page` and `sheet` fields. The benchmark never reads it. So I extend the `run` lambda to take a third `Timings&` and copy `sheet.LastTimings()` right after the timed call. That way each size keeps the parts from its own latest run, and the big and small calls interleave without overwriting each other.

I keep the breakdown as the last run's values, not medians. Doing medians would mean storing three more vectors per size for a diagnostic aid. I should say so, because the total is a median and the parts are not, so they need not add up exactly. The two identical `printf` calls become a small `line` lambda that prints the size, total, and the three parts. The medians, the picture count and the `Ratio` threshold of 2 stay as they are. A test is probably not needed. A manual check that the three parts are non-negative and roughly sum to the total is enough.